The quiz screen is hard to change and test. It reaches into the start and menu screens for the chosen language and list and to go back to the menu. It keeps the pass state (position, phase, answers, repeat flag) spread over loose members. It reads the pair count back out of a hidden label's text. It repeats colour numbers and layout that the learn screen also builds.

The wanted outcome is that the quiz depends only on the menu state and a way to navigate. The pass rules should be testable on their own, and visible behaviour should stay the same.

There is one fix. During a pass, moving through the list with the keyboard must leave the selection on the pass's own line.

Today QuizScreen takes the whole Screens bundle. It asks screens_.menu for currentLanguage() and currentList(), and it calls screens_.start->handOver to return to the menu. That ties a drill screen to two other forms. The learn screen is being moved to a narrower set of dependencies: ui::Context, state::MenuState and ui::Navigator. I want the quiz to take the same three, so that state_.language(), state_.list() and navigator_.open(*this, ui::ScreenId::Menu) replace those reach-ins. The app/Unit1 and menu/Unit2 includes then go away.

The pass bookkeeping is the larger problem. questions_, position_, phase_, answers_, repeatWrong_ and wrongCount_ are updated by hand in FormShow, beginPass, askStep, scorePass and startRepeat, each in its own way. Rules such as "the last answer is in but scoring failed" are written as raw arithmetic: questions_ > 0 && p == questions_ + 1. I will gather this into a QuizPass member with named operations: reset, begin, answer, scoringDue, asks, finish, rightAt, scoredLine, wrongAnswers and blankAnswers. With that, the rules can be tested without a widget. answerOf and isRight leave the screen's header, and answerOf probably moves next to the pass. progressLine and resultLine also leave this file; I still need to check that wherever they land, they keep their texts.

Some edge cases need care. In scorePass, the old code called prCENTRERA for right answers. That helper selects row position_ - 1, but position_ is questions + 1 at that point, so the row is never in range and nothing gets selected. Letting the pass build each scored line therefore changes no selection. The repeat must still read every position before copying entries, so that a failed read leaves the scored pass intact. I keep that ordering and take the first pair and the list of wrong positions from wrongAnswers. wrongCount_ becomes unnecessary because the new count is just the number of copied positions. The retry path, where scoringDue is true, must still come before the asks() check. A pass with zero questions must neither ask nor score.

The pair count lives only as lblNTAL's text, and the code parses it back with toInt(). I will keep an int pairCount_ and write the label from setPairCount, so the two cannot drift apart. The label stays, though the source now gets the pass's count from pairCount_. The colour literals become names from a shared palette: kLightYellow, kPaleBlue, kPink, kPaleGreen and kCream. The title, word and message lines and the button panel come from shared builders that the learn screen uses too. Their geometry and fonts must match what the quiz builds now, including the SansSerif font of the Fortsätt button and the variant's button height.

Then there is the keyboard bug. ListBox1Click reacts during asking by showing the information box and restoring passSelection(). An arrow key, though, moves the current row through QListWidget's own keyPressEvent, and it probably does so after the click handling. That leaves the list on a line the pass never chose. I considered filtering keys in eventFilter, but that would stop the key before the list has acted on it. A small list subclass that calls back after QListWidget::keyPressEvent can restore the selection exactly once the move is done. So ListBox1 is created as that subclass, and pairList's styling is applied to an existing widget rather than building a new one.

Tests should cover the following. The pass phases should run from asking through scoring, including the scoring retry. An empty answer should count as wrong. The repeat should ask the wrong pairs in their original order, starting with the first wrong one. After FormShow and after a new build, the hidden label should equal the pair count. Finally, an arrow key in the list during asking should end with the selection back on the line the pass keeps, or none if the variant does not select answered lines.